The inventory walk reaches every entry by its full path. A tree deeper than the system's path limit cannot be walked. An entry that is renamed, or swapped for a link or a special file, between the folder listing and its opening makes the walk read something other than what it listed. On Linux, bind mounts of the same file system are not recognised as mount points. Timestamps far from 1970 wrap round instead of staying in range. The walk should hold on to what it listed, stop at every mount point, and record a changed entry as an error line and carry on. Times should be clamped.

Today the platform layer answers questions about paths: a folder is listed by its path, a child's status is read from the joined path, and a file is opened the same way. The header comment on `FileStatus` says that a walk meant to stay on one volume compares `volume_serial`. Times are converted with plain arithmetic. On Linux that is seconds times a billion plus nanoseconds. On Windows it is ticks since 1601, shifted to 1970 and multiplied by 100. Neither conversion guards against overflow.

The path limit and the gap between listing and opening both come from the same design: every step starts again from a full path. So I want an open folder object that the walk keeps and reaches children through. That object is `OpenFolder`, with `path()` kept only for messages, plus `list`, `status`, `open_folder` and `open_file`. `Platform` gains a matching `open_folder` for the source folder itself. The caller passes the status it saw during listing. The opening can then prove, on what it actually opened, that the entry has the same device and inode (`same_file`) and the expected type. If it does not, the opening throws `ChangedDuringWalk`. Checking a path again just before opening it would not be enough, because the same gap would remain. On Linux the folder is a descriptor, and status comes from statx relative to it, including AT_EMPTY_PATH on the descriptor itself. Windows has no openat equivalent. There I reach children by path through the volume GUID path, up to 32767 characters, and check the handle's volume serial, file index and attributes, rejecting reparse points, folders and devices. I derive `ChangedDuringWalk` from `OsError` so that existing handlers still catch it. The walk can then tell this case apart, record an error line and go on.

For mounts, comparing devices misses a bind mount of the same file system. statx reports STATX_ATTR_MOUNT_ROOT, so `FileStatus` carries `mount_root`. Kernels before 5.8 do not fill in the mask, and there the walk still falls back to the device comparison. `open_file` returns a `std::FILE*` that the caller owns. It has to open without blocking, because a FIFO swapped in after the listing would otherwise hang the walk.

For times, `saturated_nanoseconds` returns MAX or MIN when the seconds fall outside the range bounded by MAX/GIGA − 1 and MIN/GIGA + 1. This gives up about one second at each end compared with the strict limit, but the multiplication and the addition can never overflow. On Windows, ticks before 1970 give a negative remainder. That remainder becomes negative nanoseconds, which the bound still absorbs. I also build the 64-bit tick count through an unsigned shift so a high bit in the date cannot cause trouble.

Other pieces follow from this. The Linux and Windows platforms implement the new virtuals, and the inventory walk queues pending folders as a parent folder plus a name. Error lines need a consistent path rendering, and the changed-entry message needs a message key. Every test fake of `Platform` will probably need the new pure virtuals. I am also adding `system_languages()`, which returns lower-case ISO 639 codes with the most preferred first, so the interface can choose its language. Its callers still need a look.

Tests should pin down several things. `saturated_nanoseconds` must be exact just inside the bounds and clamped just outside them, and Windows dates before 1970 must convert correctly. `same_file` must be true only when both device and inode match. Replacing a listed file with a link or a FIFO between listing and opening must produce an error line while the walk continues. A bind-mounted folder must not be descended into, and a tree deeper than PATH_MAX must be walked in full.